The test that every picture file either shows or gives one Load Error is hard to read and easy to get wrong. What each file must do is kept in a second map, worked out from patterns in the file names and then partly overridden. To learn what "huge.ico" or "cut-…" must do, a reader has to trace that logic. Adding a case means editing two places that have to agree. I want each file's expected result readable from its own name, kept in one place. The checks and the set of cases must stay the same.

Right now `everyFileShowsOrGivesOneLoadError` builds a `files` map of name to bytes, then a separate `expected` map of name to an error count: 3, 0, or -1 for "either". The count is derived from the name. Names starting with "empty", and "text.gif", get 3. Names starting with "huge" get -1. Everything else gets 0. Then "huge.bmp", "huge.gif" and "huge.jpg" are overridden to 3, so only "huge.ico" keeps -1. Inside the corpus loop, each source file adds a whole, a "cut-" and a "flipped-" entry to `files`. It also sets their expectations in `expected`: 0 for the whole file when it comes from "/bmpsuite/g/" or "/gif-test-suite/", otherwise -1, and -1 for cut and flipped. The final loop walks `expected` and accepts a value that matches exactly, or any non-negative value when the value is negative.

This works, but the intent is hidden. A reader has to run the ternary and the override in their head to learn that a huge icon may either show or fail while the other huge files must fail. Adding a case means touching two maps that have to agree. A name missing from `expected` would simply never be checked.

I'll put the expectation into the file name itself. The first word of every key is "show" (0 errors), "fail" (3 errors, one Load Error in each place) or "any" (any non-negative count). The `expected` map goes away, and the final loop walks `files` directly. A comment above the function states the convention. I prefer this to keeping a struct of bytes plus expectation. The name is already what the assertion prints through `qPrintable`, so a failure now reports what the file was supposed to do. It also keeps the written files self-describing on disk. The four empty files differ only in suffix, so a small loop over "bmp", "gif", "jpg" and "ico" generates them.

In the corpus loop I'll read the source once into a single mutable buffer and store it under "show " or "any ". I take the half-length "cut" copy from that buffer before flipping any bytes, then flip the bytes in place and store the result as "flipped". The order matters: the cut must come from the unflipped bytes. The engine is seeded the same and called the same number of times per file, so the flips still draw from the same random sequence for each source. The index is still bounded by `std::min<qsizetype>(64, size)`.

Some edge cases. Names now contain a space after the prefix, and the corpus part is still "%1-%2" of counter and file name. The odd names, the quoted CJK one and the one with a line break, keep working because they were already written and loaded by name. The assertion treats any key not starting with "any" or "fail" as "show". So every key has to start with one of the three words, or it silently becomes a must-show case. The fixed entries and all three corpus forms do. The iteration order over `QMap` changes because the keys change, but each file is still checked independently.

The test should pin down the same outcomes as before. Empty files, the huge bmp, gif and jpg, and the bogus GIF must give exactly 3 errors. The mislabelled formats and the odd names must show with 0. The huge icon, the cut and flipped files, and corpus files outside the two good suites may do either, but must not give a negative count. Translating the old expectations into names must drop or flip none of them.